The reduce native runs every element of the block through the full evaluator and takes its result off the stack, even when the element is a plain value or word that needs no call. This makes reducing blocks of literals and words slower than it should be. When no tracer is active, reduce should read plain expressions directly. Results, error handling and traced behaviour must stay the same.

Today the reduce loop calls interpreter::eval_next with sub set for every position. For each element it saves stack::arguments_top, copies the result from stack::top(), and then restores the mark. That is the path a statement takes, with a frame of its own. For an element like 1, "x" or a word holding a value, this is far more work than needed. The interpreter already has simple_expression, which reads a plain expression at a position and returns the position after it, or a negative value when the expression is not plain.

I plan to add a small helper, reduce_next, next to put_into. It tries simple_expression first and only falls back to the existing eval_next sequence when the result is negative. The fallback keeps the mark save and restore and the early return on pending, so errors and throws leave the stack as they do now. The fast path is skipped entirely while interpreter::tracing is set. A tracer must still hear every evaluation, and simple_expression probably fires no events. The loop body in reduce shrinks to calling the helper into a local Cell and checking pending as before. The fourth argument to simple_expression (false) needs a check against its declaration to confirm its meaning. I also need plain-expression.h included.

Tests should cover the following. Reducing blocks of literals, words, paths, operators and calls gives identical results. A set-word or any other non-plain element still goes through eval_next. An error partway through a reduce still stops the reduce. Reducing under a trace still reports each expression.